When the "Do you want to save your changes?" question is showing, typing N alone answers No, and the edits are thrown away. A stray keystroke can do this, for example the rest of a word still being typed when the box appears. The save dialog has the same weakness: its own "replace existing file?" question takes Y alone. Any answer that drops data should need a deliberate action, such as Alt with the letter, a click, or moving to the button first. Yes should still be the default for the save-changes question.

Today a question has one of three button settings: kOk, kYesNo, and kYesNoDefaultNo. Only kYesNoDefaultNo makes No the default and calls GuardYes, which stops the Yes letter typed alone from pressing Yes. KeepOrDropEdits asks with plain kYesNo, so nothing guards the N. Guarding every button would not fix this on its own, because the message service needs to know which questions carry a risk. I'll add kYesNoNoDiscards for a question where No discards but Yes stays the default. A helper, AnswerDropsData, will be true for both risky kinds. In the box, GuardYes becomes GuardLetters and checks the shortcut of every button instead of only Yes. The default button stays No only for kYesNoDefaultNo. IsQuestion still works, since it only excludes kOk.

For the file dialog I'll set DontConfirmOverwrite, which turns off Qt's own confirmation. A new ChooseFileToWrite then asks the editor's own question, which takes no letter alone. If the user answers No, or the question ends with no answer, the dialog shows again at the same file, the way the desktop dialog does. One overload takes an exists predicate so the check can be tested without a real file system. The save callers probably need to move to ChooseFileToWrite, which I still need to check. I also don't know which button kind it should use for its replace question; I'll decide that while writing it. Tests should cover these cases: Y and N typed alone do nothing under either risky kind; Return and the blank give Yes for kYesNoNoDiscards; Alt with the letter still answers; and the exit flow asks with kYesNoNoDiscards.